Reading or writing a map element by integer key is the most common map operation in scripts, but it is slower than it should be. Each access goes through the out-of-line key-kind dispatch, the per-thread cached-map lookup, and, for the element opcode, a failed attempt at the numeric fast cases first. I want integer-keyed element reads and writes on a live, already-cached map to reach the integer collection as directly as possible. Behaviour must stay exactly the same for every key kind, for released maps and for handles that are not maps.

Today `TagMapItem::Peek` and `Write` live in the source file and switch on the key kind. String, float and map keys go to their `std::map`s. Everything else, meaning integers, NULL and functions, falls to `intKeys`. So the common integer case pays for a call and a four-way switch. `TagMapObject::OnLiveMap` is a template, but its loop mixes the hot check of the cached `last_map` with the `Lookup` and the rebuild of `LastMap`. That keeps the whole body large. In `TagCalculate::ExecuteGeneral`, `ExecuteNumbers` runs before the opcode switch, so every element read first tries the numeric cases. Those cases can never apply to an element read.

I plan to split each of `Peek` and `Write` into two parts. An inline header part tests whether the key belongs to the integer collection and calls `intKeys` directly. Any other key goes to an out-of-line `PeekOther` or `WriteOther` for the string, float and map cases. I am keeping the integer test as "not string, not float, not map", so that NULL and function keys still land in `intKeys` as they do now. Inside the out-of-line functions, map becomes the default case, because only map keys can reach it. For `OnLiveMap`, I am moving the table lookup and cache refresh into a noinline `CacheMap` and forcing the remaining check-lock-run body inline. The cold path then stays out of the hot one. I prefer this to making everything inline, which would bloat every caller of the template.

Edge cases in `OnLiveMap` need care. A cached entry with a null item must still trigger a lookup, and `last.item.get()` gives null there. If the cached map is found dead, the second attempt must always go back to the table. If there is no map `h`, the result is still false. In `ExecuteGeneral`, the element opcode is handled before `ExecuteNumbers`, and the old `kOpElement` case leaves the switch. The null checks on `dest` and `left` now come first. I also only call `ExecuteElement` when `right` is set. I should check that `ExecuteElement` did nothing before when `right` was null.

Tests should pin down reads and writes for every key kind, including NULL and function keys. They should cover a map that is released and then accessed through a stale cached handle, a handle with no map, and an element opcode with a missing right operand.